While a task runs, its status window, the program's one modeless window, does not reliably stay on top. Clicking the task window, a listing or help, or a window manager raising one of them, can bury it, and without a window manager nothing brings it back. Clicking the task window also leaves the keyboard elsewhere, so Escape no longer cancels the task. The status window should stay above every other program window, with question boxes still above it. A click on the task window, whose menus are greyed during a task, should give the status window the keyboard.

Today the only thing that keeps the status window up is stay_above_task, which bk_window_show calls when a W_MODELESS window is first shown. It sets the X transient-for hint to the task window. That hint is advice to a window manager. With no window manager running nothing acts on it, and even with one it says nothing about listings or help. The task window's client area is a plain Fl_Box. Nothing takes a click there, so FLTK raises the task window over everything, the listings, help and status window included. Nothing else in the program puts them back, and a click on a listing or help, or a window manager raising one of them, covers the status window in the same way.

There are two separate causes. The first is the FLTK raise on an unhandled click in the task window. I can stop that at the source by making the client area a small Fl_Box subclass whose handle returns 1 for FL_PUSH and does nothing else. The second is every other restack: a listing clicked, help raised, a window manager reordering. No widget can stop those, so I need to see them happen. An Fl::add_system_handler hook sees every X event before FLTK does. It can react to ButtonPress, FocusIn, MapNotify and ConfigureNotify on the program's windows. To catch a window manager's reordering, bk_init also selects PropertyChangeMask on the root, keeping its existing mask, and the hook watches for _NET_CLIENT_LIST_STACKING changing there.

The hook must not restack on the spot. FLTK raises a clicked window after the system handler runs, so any raise I do inside the handler would be undone. Instead I set a pending flag and add a zero-length timeout, which runs once FLTK has acted on the event. The flag also merges a burst of events into one check. Raising the status window without a check would feed back on itself: the raise produces ConfigureNotify, which would schedule another raise. So keep_status_above first asks whether the status window is actually covered. It does this with XQueryTree on the root, whose children come bottom first, and looks for a program top-level window that stands above the status window. A window manager wraps clients in frames, so each window is mapped up to its root child through its parents before comparing. Windows with a parent, modal windows and override-redirect windows such as menus are left out of the "others", because they belong above the status window. After raising the status window, I raise the shown modal windows again so question boxes stay on top.

On focus: a ButtonPress in a window whose model type is W_TASK, while a modeless window is shown, marks that focus should move. The deferred step then calls XSetInputFocus on the status window, but only when Fl::modal() is unset, so an open question box keeps the keyboard. I find the status window by walking tk_model_windows for a shown W_MODELESS window, and every step returns early when there is none.

bk_window_show should also call keep_status_above right after stay_above_task. That way a status window appearing under an already raised listing is put right at once, before any further event arrives.

A test should pin down three things. After clicks on the task window, a listing and help, the status window is still the highest of the program's non-modal top-level windows, and a question box opened during the task is above it. A click on the task window followed by Escape cancels the task. And when no task is running, clicks leave the stacking alone. All of this should be checked both with and without a window manager, if the test setup can provide both.